Today the message store's writes and reads fail quietly. A write to a session that doesn't exist, or one that hits a locked database, only writes a "[DB] …" log line and hands back nothing. A failed read of a session's messages looks just like an empty conversation. Callers can't tell "no messages" from "the read broke", and they can't show the user why a write was refused. Each store operation should return its failure, with a short readable reason, to the caller. Routine read and write failures should no longer be logged as a side effect.

Right now AddMessage, AddMessageWithMetadata, AddInterruptedMessage and AddToolResultWithState return an optional Message. GetMessages returns a plain vector. When something goes wrong, the store logs a line such as "[DB] AddMessage: FOREIGN KEY constraint failed", "[DB] AddToolResultWithState begin tx: database is locked" or "[DB] GetMessages rows: integer overflow". It then returns nullopt or an empty list. The tests pin exactly that: they capture the log and compare its lines. For a read this is the real defect. A dropped messages table and a session with no messages both come back as an empty vector, so the caller keeps going as if the conversation were fresh.

I'll move the store onto a result type that carries either the value or an error with a message and a kind. The writes return Result<Message>. GetMessages returns a result whose value is the vector. The shape of the tests suggests a simpler route: keep the optional and add a separate "last error" accessor. That puts the reason back into hidden state beside the call, which is the same problem the log has, and it races when two writers run at once, as the lock test does. Returning the error with the value keeps the two together. The result still dereferences with * and ->, so code like m->created_at and *cases[i].written stays readable.

The message text has to be stable enough to assert on. The three message writes share one prefix, so a foreign-key failure reads "store message: FOREIGN KEY constraint failed". A tool result reads "store tool result: …" whether it failed on insert or on beginning the transaction, as the locked case shows with "store tool result: database is locked". A failed read reads "read messages: no such table: messages" or "read messages: integer overflow". Rows that can't be decoded still fail the whole list. They just say so now. The column check that GetMessages runs first is different. Its "[DB] migrate messages.<column>" lines stay logged, because a failed migration shouldn't stop the read, and the read's own failure is what gets returned.

The same move reaches the rest of the store. Get of an unknown id returns an error and logs nothing. ListRoots returns a result, so its callers take .value. Archive and Delete now return something that tests false on success, probably the error itself, so success checks flip to ASSERT_FALSE. Fork returns a result. A refused fork reports "fork session: forks refused" with kind kIO. Its rollback also widens: a failed message copy now undoes the new session row too, not just the first copy. A few tests still write ASSERT_TRUE(store_->AddMessage(...)) or ASSERT_TRUE(store_->AddToolResultWithState(...)) directly. I need to check how the result converts to bool, so that those lines still mean "succeeded". Every non-test caller of these functions will also need a look, since none of them can go on testing has_value().

In this file the tests mostly switch from has_value() to checking that err.message is empty, and from indexing the vector to indexing .value. Two tests change in meaning. The unknown-session test stops capturing the log and instead expects the exact returned messages. It still requires that no message row was written. The column-check test becomes one about failures being logged for the migration and returned for the read. In its unknown-session and lock cases, "store message" must be the text for every message write path. "store tool result" must hold whether the tool result fails on insert or on beginning its transaction.

Edge cases to keep. A locked write still leaves the assistant's tool call "pending". A tool result that matches no entry still succeeds with an empty error and changes no state. Session times still move on every successful write. Reading back what was written still matches exactly. None of that should shift. Only the channel the failures travel through changes.